The text composer reaches for the global JobStore::current() both when it submits a new text order and when it builds its settings panel. It should use the job store it is handed instead, so several stores can coexist and the view can be tested without global state.

Right now NewTextView takes only a parent. It calls JobStore::current() in two places: in create(), where m_tester->submit receives the store, and in the constructor, where TextSettings is built. TextSettings is also moving to take TextSlots rather than the whole JobStore. That hidden dependency ties the view to one global store. I'll give NewTextView a JobStore* constructor argument. I'll keep it in a QPointer<JobStore> m_store, so that if the store goes away the member reads as null instead of dangling. The settings panel then gets store->textSlots() when there is a store, or nullptr when there isn't.

Since TextOccasion creates the composer, it has to take the store too and pass it on. The same goes for TextOrderView. A null store is the edge case: TextSettings must cope with nullptr, and submit must too, which still needs a look. A test should build the view with a given store and check that submitting goes to that store and not to JobStore::current().